Several source files no longer match the project's formatting rules. Some declarations wrap short of the column limit. Some function bodies open their brace on the signature line. A stray doubled blank line separates two functions. Bring the code back into line with the formatter's style so that later functional diffs stay clean. Behaviour must not change.

In this file, VisitIfPresent's signature splits its parameters over three lines. The CardPortAction action parameter can sit on the first line within the column limit, so two lines are enough. After WalkCardPorts there are two blank lines before DeleteCardPorts where the style wants one. Elsewhere the same pass joins wrapped parameter lists and Print arguments up to the limit. It moves opening braces of free functions onto their own line, puts case labels level with the switch, and lets short cases sit on one line. It also realigns trailing comments in a struct.

I am not hand-picking style choices here. I apply what the formatter configuration produces, so the tool and the tree agree and future runs make no changes. None of this touches tokens, only whitespace and line breaks. The check that matters is that the build still compiles cleanly and the existing tests give the same results. Running the formatter again should then leave every file unchanged.